Lowercase Cyrillic file names stored in KOI8-R can be misdetected when their bytes also read as a run of capital letters in the other Cyrillic table. Names such as "номер.txt" and "левее.html" should be recognised as KOI8-R and converted to correct UTF-8, so users see the real names instead of garbled capitals.

The kRealNames table pairs raw file-name bytes with the encoding the detector should pick and the UTF-8 it should produce. The Cyrillic coverage is thin: a KOI8-R "ОШИБКИ.txt", a CP1251 "не.doc" and a two-letter KOI8-R "но.docx". Nothing yet covers a longer all-lowercase KOI8-R word whose bytes, read as CP1251, form an all-capital string that is no real word. That is probably where the scoring goes wrong: an all-caps run can look plausible enough for the wrong table to win. I still need to check how the detector weighs case and letter sequences, and adjust it there rather than special-casing these names.

I am adding two real five-letter examples, "номер.txt" and "левее.html", both expected as Encoding::Koi8R, with a comment explaining why they are tricky. Using two words with different extensions keeps the case from hinging on one letter pattern or suffix. The tests should pin both the chosen encoding and the exact UTF-8 output, while the existing CP1251, CP1252 and CP932 entries keep guarding against the fix tipping detection too far toward KOI8-R.